Several functions build a local string, copy it into an optional out-parameter, and then return it. Because the local is declared const, the return copies the string when it could move it. Those needless copies should go, and behaviour should stay exactly the same.

In GetAffixText and MakeProjectFileFilter, the result goes into a local declared const std::string. The function copies it into *text or *filter when the pointer is non-null, and then returns it. A const local cannot be moved from. So when named return value optimisation does not apply, the return statement copy-constructs the string instead of moving it. Static analysis probably flags this. I will drop the const so the return can move or elide. The pointer copy is still a real copy, and it should be, because the caller keeps both the out-parameter and the return value.

The same pattern appears in the firmware file filter helper and in a few test helpers, so I will fix those together. Making the locals non-const keeps every signature the same, except that Start's handler parameter becomes a const reference. No test needs new assertions beyond checking that the returned text and the out-parameter still match.